The thumbnail context menus in the Pictures and Search views still show View, Shell open, Shell edit and the Wallpaper items disabled, as if a later version would handle them. Now that a preview exists, every entry should follow the main window's availability rules, so these commands can be used.

Right now each MenuEntry in CThumbView and CSearchView carries an enabled flag. ShowContextMenu enables an action only when that flag is set and commandAvailable allows the command. View, Shell open, Shell edit and the three Wallpaper entries are hard-coded false, so they stay greyed out whatever the main window says. With the preview bar and full-screen window being wired into CMainFrame, that placeholder flag is no longer wanted. I drop it from the entries and let commandAvailable decide alone, rather than flipping each flag to true, because a flag that is always true only duplicates the availability rule. The submenu label becomes the third field, so MenuEntry's definition needs to change to match.

The test should prove that availability is the only thing deciding. I stub commandAvailable to refuse only ShellEdit, then check that the disabled list is exactly "Shell &edit". Choosing Copy to should still emit one CopyPictureTo request.